On the error paths in main, the return value of std::fclose is silently dropped, and static analysis or strict warning settings flag these as unchecked results. The discard should be made explicit and explained, so readers and tools can see that ignoring it here is intentional.

In main, each early exit closes fr with a bare std::fclose(fr) before reporting. This happens when ReadHeaders returns HeaderRead::ReadError, when CheckBitmap is not Accepted, and when LoadPixels is not Loaded. The result is thrown away without comment. That looks like an oversight and trips unused-result checks. On these paths the program is already failing and reports a more specific message: ReportCannotOpen, ReportRefusal, or the out-of-memory Report. A close failure would add nothing useful, and checking it could even hide the real reason.

So I cast each call to void. I put one comment at the first site saying why the discard is deliberate, rather than adding a branch or a separate message. Behaviour stays the same: the order of close, then report and return, does not change. The success path's close probably deserves a look for consistency. A test can only confirm that each error path still returns the same report.